The Nagios status line for a critical run with blocked media does not lead with the reason. It appends the finding id after the summary ("…, media blocked, media-blocked"), which names it twice. An operator reading an alert should see the finding that made it CRITICAL first, named once.

Today renderNagios builds the status text from the summary pieces and then appends the finding ids. For blocked media the test expects ", media blocked, media-blocked": the prose and the id sit side by side at the end, after "answered" and the rest. Nagios views cut long lines, so the cause of the CRITICAL can fall out of sight, and showing it twice wastes room. What I want is for the finding that decides the state to come right after "DORODURUR CRITICAL - ", followed by the ordinary summary. That finding must not be repeated in the list that trails it.

The perfdata after the "|" stays exactly as it is now. The tests pin the prefix "DORODURUR CRITICAL - media-blocked, answered, " with rfind at position 0, check that the text contains ", media blocked |", and check that the mos/jitter/media_loss perfdata is unchanged. Other states and other findings probably need the same ordering, so I will look at the other Nagios render tests too.